Asset info requests currently answer "not found" for any asset that is offered by the repository but not installed. Clients cannot see the name, categories or size of those assets. They also cannot tell whether an installed asset is on the repository. Both should be reported.

Right now GetAssetInfo reads the KUID from the payload and asks store_.GetAsset for the record. `found` is true only if the asset is in the local store, so a repository-only asset comes back as unknown. Nothing in the reply says whether the repository carries the KUID.

I'll look the KUID up in the repository index with a new exact-match Find. It scans the packages' assets under the index mutex until the first match, and it matches on the KUID itself, not the newest version, so the reply describes the exact version that was requested. If the local store misses but the repository has the KUID, I fill name, categories and package size into the record and treat it as found. Either way I set kFlagVantry whenever the repository offers the KUID. The local record keeps priority over the repository data. The lookup runs only when the KUID parsed correctly. Tests should cover four cases: installed only, repository only, both, and neither, checking the flag and the fields in each.